In the flash-update test suites, parameters and locals of type ImageSpec are named just `spec`. That name says little when you read a test. The same helpers also handle image files, flash slots, flash image bytes and probe settings, so it is unclear which specification is meant. I want these ImageSpec values renamed consistently across the test helpers and tests, including the comments that refer to them. Readers should see at once that the value describes a firmware image. Test behaviour must not change at all: the same runs, checks and outcomes.

Right now the cancel-timing test file passes an `ImageSpec` around under the name `spec`. The `CancelRun` constructor takes `const ImageSpec& spec` and feeds it to `BuildImageFile` to write `image.bin` into its temporary directory. `TargetWholeOrInvalid(spec)` builds the flash bytes with `BuildFlashImageBytes` and compares them against the middle slot. The `AlwaysEndWithTheFactoryImageIntact` test declares a local `spec` with version "1.1", a body length of 3000 and seed 5, and hands it to every `CancelRun` and every `TargetWholeOrInvalid` call. The update-run fixture in the other test file follows the same pattern in `ImageFile` and `SlotHolds`.

The trouble is readability. Inside `CancelRun`, `spec` sits next to a `DriverProbe` that is armed with a match rule, a count and an action, next to a factory image and next to flash slot constants. A bare `spec` does not tell the reader which of these it describes. Naming it after its type, `imageSpec`, makes each call site say what it passes. I expect the codebase probably has other "spec"-like concepts, so the longer name also avoids future confusion or shadowing. I will not rely on that, though. Readability alone justifies the change.

I considered two other names. `image` would clash in meaning with the image file on disk (`m_path`, "image.bin") and with the flash image bytes, which are different things built from the spec. Renaming the type itself would reach far beyond the tests for no gain. `imageSpec` mirrors the type name and the `Build...Image...` helper names, so it is the least surprising choice. It is also easy to apply uniformly.

The rename has to be complete and consistent in both test files. That covers the constructor parameter, the `TargetWholeOrInvalid` parameter, the test's local variable and all its uses in the three fixed runs and the sweep loop. In the other file it covers the parameters of `ImageFile` and `SlotHolds`. The comment above `CancelRun` names the value in backticks, so it must be changed to `imageSpec` too, or it will point at a name that no longer exists. The designated initializer fields of `ImageSpec` stay as they are, because they belong to the struct, not the variable. I still need to look through the other test files for leftover `spec` names of this type so the convention stays uniform.

Nothing about the logic moves. The hold/cancel arming (`holdAt == kCancelAtOnce ? 1 : holdAt`), the sweep's `points` choice of 12 or 40, the `total * i / (points + 1)` cancel points and the `i % 3` lag all stay identical. So do the `ASSERT_GT(total, 100u)` guard and the final `NoWindowOpen` check. The edge cases are purely mechanical. I must not rename something else that happens to be called `spec`, and I must leave no mixed names where a parameter is renamed but a use in the body is not. The compiler catches the latter, and the former needs a careful read.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. Both files must compile, and the cancel-timing sweep and the update-run tests must produce the same pass results as before. That includes the expectation that every cancelled run in the sweep ends with only the failure text, no question seen, the factory slot intact and the target slot whole or invalid.